Importing many recipes from another cookbook is tiring. Every recipe asks the same "already exists / similar / rename?" questions again, and the same goes for every similar category and ingredient. Nothing lets the cook answer once for the whole run. At the end, "Importazione completata" does not say what happened.

Recipes also lose their category. A recipe whose category is missing, or not found in its book, ends up with none and no chance to pick one. The category copied can be the one the window shows instead of the recipe's own.

Each question should offer a "apply to all" tick. The end should report how many recipes were imported, skipped and renamed, and how many ingredients and categories were added.

Right now every question in the mapping goes straight to the dialogs. chiediDelSimile calls messageBox for the "similar" question and again for "La vuoi rinominare ?". The recipe questions do the same. Nothing is remembered from one recipe to the next, so a run over the whole source book repeats each question as many times as there are matches. I want one place that asks. It takes a question kind, returns the stored answer if the cook ticked "apply to all" for that kind, and otherwise shows the box with the tick. To tell the kinds apart I name each one in an enum. DomandaSimile carries both its question and its rename kind, so the category and ingredient paths can share chiediDelSimile and still keep separate answers. The checkbox overload of messageBox may still need adding in the dialogs code; I have to check.

Cancel must never be stored, even when it is ticked. It ends the import, so nothing comes after it to answer. The stored answers, and the choices ticked in the pick-a-category/ingredient dialog, belong to one button press. Each button clears them and the counters before it starts. Choices are keyed by kind plus the source name, because picking "Verdure" for one missing category says nothing about another. I will probably route the choice dialog through a single entry point that either shows it or reuses the fixed pick.

For the summary I keep a small counts struct. Skipped recipes are counted in ImportaRicetta, and new names are counted in aggiungiNome, split on whether the table is Categorie1. The completion text lists all five figures.

The category bug has two causes. First, ImportaRicetta trusts whatever position MostraCategoria left on Categorie2, which follows the window rather than the recipe being copied. I will split the positioning out so ImportaRicetta can re-seek before each copy. Second, Cat is bound to Categorie2, and the source book should only be read, so the text is set by hand instead. There is also the missing category itself. AssegnaCategoria currently sets k to 0, and AggiungiRicetta writes that 0 as a key no category has. It should instead ask the cook to pick one of the current book's categories, and only when that book holds any. A book with none keeps the old "no category" outcome. A zero key is stored as null.

While there I will make one more fix. The combo's own popup hands focus back when it closes, and that currently triggers impRicette_GotFocus, which can undo the pick. Focus with reason PopupFocusReason should be ignored.

Tests should pin down several things. A ticked answer covers later questions of the same kind but not other kinds. A ticked Cancel is not kept. A new button press forgets everything. The counts are correct. A recipe with no category stores null. The category used is the recipe's own even when the window shows another.